Reading a small file, such as a thumbnail source or a text table, currently asks for a buffer sized to the largest file allowed, whatever the file's real size. When memory is limited, under strict overcommit or a capped address space, that one request can fail, so even a tiny file cannot be read. Reads should ask for roughly what the file holds. They should still refuse a file that is, or grows, too large, and the thumbnail code should behave the same way.

Today readAll opens the file, rejects it when file.size() is above kMaxFileSize, and then calls file.read(kMaxFileSize + 1). QFile::read with a maximum size probably reserves that whole amount before it knows how much data there is. So a 4 KB file costs a reservation of the full limit plus one byte. LmThumbManager::getThumbnail repeats the same size check and the same read on its own already-open QFile. It has the same problem.

I'll move the reading into a shared helper that takes an opened QFile, so readAll and getThumbnail both go through it. The helper reads qMin(size - pos, kMaxFileSize) + 1 bytes. The extra byte still shows when there is more data than expected. A file can grow between the size check and the read, so after the first read I keep reading in chunks of up to 64 KB. I stop on an empty read or once the buffer holds one byte past the limit, and the result is false exactly when the size exceeds kMaxFileSize. I could simply trust file.size(), but that would silently cut off a file that grew. Reading in chunks keeps the cap without reserving it up front. Subtracting pos handles a caller that has already read part of the file. getThumbnail then drops its own check and uses the helper's result.

The test writes a 4096-byte file and reads current mapped memory from /proc/self/statm. It sets RLIMIT_AS to that amount plus 64 MB, calls readAll, catches bad_alloc, and restores the limit before checking the result. It then checks that the read succeeded and the bytes match. It is skipped under AddressSanitizer, because the sanitizer reserves address space beyond such a limit.